When a search runs over every source, picking a result row in the window loads the work with the active source and the window's choices, not with the source that found it. Such a row should load with its own source: its expressions, its stored choices and its name.

Today RunSearchAllSources builds the list of search sources inline. It lists the store, unescapes each row's expressions with UnescapeExpressions, and overlays the stored choices converted with ToFetchChoices. The window needs the same conversion to find the source behind a result row, so copying the loop would let the two drift apart. I move it into SearchSourcesFromStore next to MultiSourceSearch, with an optional ID filter that keeps store order. The CLI keeps applying ApplyChoiceFlags on top of each source. The QuoteToken include follows the loop out of this file.

The helper calls ListAll without a status, so the CLI keeps its own ListAll(&listed) call only to report a store failure before the search. That means the store is listed twice. When there are no stored choices, the source keeps its default choices. A test should pin that the CLI builds the same sources as before. It should also pin that a non-empty ID list picks only those IDs, in store order, and that an empty list returns every source.